The show's picture drifts away from the music. If the process is stopped with Ctrl+Z and then continued, or the wall clock is changed, the picture jumps ahead while the music has only paused or never moved. The picture should follow the music's own timeline, starting when the music starts, even if the window has no focus yet. An unfocused window should also stop using a full CPU core while it waits.

Right now the loop calls playMusic and then spins on device->run(). When the window is inactive it hits `continue` straight away, so it busy-loops and uses a full core. When active, sequencer->frame() runs on the engine's timer, and that timer follows the wall clock. Time spent stopped by SIGSTOP still counts toward it, and so does a change of the system time. The music doesn't advance during a stop, so after SIGCONT the picture is ahead of the sound. There is also no explicit zero tied to the moment the music starts.

I'll add a ShowClock that counts a monotonic source and leaves out stopped time, which a SIGCONT handler reports through noteContinued. I'll call sequencer->start with its reading right after playMusic, and push its value into the engine with timer->setTime(now) before each frame. I considered pausing and resuming the engine timer instead, but a signal handler can't safely do that, and the clock only sees a stop at its next reading. So I read `now` at the top of every pass, before the stop and inactive checks. The inactive branch gets a short sleep of kInactiveWaitMs. Several things still need a look: whether Sequencer::start exists with that signature, and the SIGCONT handler that has to be installed next to the existing stop handlers. Tests should drive the clock with a fake source. They should check that it starts at zero, that it advances with the source, and that a simulated noteContinued gap is excluded.